In the history window, choosing a template from a past run shows only its id, its name and a note of what the target held before. It does not show what that template actually looked like in the target before the copy overwrote it. Users deciding whether to undo need to see the earlier layout. The history window should show the chosen template's layout as it was before the copy, taken from the run's backup. When no layout was kept, or the copy newly added the template, it should say so plainly.

Today HistoryDialog has a run list, a template list that showRun fills with each entry's id, and an undo button. Nothing reacts when a template is chosen. The comparison window is gaining a SketchView that draws a template's layout, so I'll reuse it here rather than build a second renderer. I'll put it in a horizontal splitter beside m_templates and give it the stretch. I'll add a showBefore slot connected to the template list's currentItemChanged. The header needs a forward declaration of SketchView, the m_sketch member, and a sketchView() accessor so tests can reach it the way they already reach runList and templateList. The class comment also needs to describe the new pane.

The image comes from BackupStore::backup(runId, position), so each row must carry its entry's position. The id alone isn't enough, so showRun should store the position under its own role. There are several edge cases. If there is no current item or no run, the sketch should be cleared. If the store fails to open, the view shows its error string. If the backup is missing or has no tables, the template was never written, and a message should say so. If layoutFromImage gives nothing, the target had no such template before and the copy created it. A test should choose a run and a template and check that the sketch shows the before layout, the "not written" message, or the "added by copy" message as appropriate. It should also check that the sketch is cleared when the run changes.